The job-window run tests are hard to read in two places. A comment above the long-send abort test has a line that runs far past the width of the text around it. The choice of slab marks in the abort-ordering test is a nested ternary that is hard to follow. Both should read plainly, and the tests must behave exactly as they do today.

This is a readability pass on the test file, and no behaviour should change. The comment over ALongSendTheUserStoppedEndsWithTheBladeUp has one overlong line, so I rewrap it to match the lines around it and leave the wording alone. The bigger snag is in AnAbortComesBeforeThePageFeedAndAnyQuestionOfTheRun. There a const TSlabMarks comes from a chained conditional: RigSlabMarks(200, 400, 150, false, 12) when AtAlignment, RigSlabMarks(200, 400, 100, true, 12) when C.When is TWhen::DuringTheRescans, and Marks12 otherwise. With the formatter's indentation the three arms are hard to match up.

I'll turn it into a variable that starts as Marks12 and is then set by an if / else-if. That keeps the same order of tests. AtAlignment is checked first, and a case that is both at alignment and during the rescans still gets the 150 mm single-mark layout. Marks loses its const. It is only read afterwards by AddSlabWithPicture, so that probably does no harm, but I'll check that nothing later needs it const. The command-layer tests in another file are being cleaned up in the same way, with long constructor lambdas pulled out into named openers. No new test is needed: the existing cases must still pass unchanged, and that shows the same marks reach the rig.